Saving a large model keeps every payload's bytes in memory before anything reaches the disk, so peak memory during a save grows with the file's size. Large payloads that can be generated on demand should be held as a way to produce their bytes and generated only while the file is written out, in bounded pieces. Producing must not happen when the payload is recorded, and it must stop as soon as the output fails. Random mixes of appends, inserts and such payloads must still give exactly the right bytes.

Right now the in-memory byte store behind the writer holds only real bytes. The memory file's write_filled asks for room with prepare, lets a filler write the whole payload into it, then commits. That puts a multi-megabyte payload fully into the block list, and the save then copies it out through writeTo. The existing random test in this file mixes appends, insertions at the ends, inside blocks and on block edges, and checks contents against a plain string plus expectConsistent. Nothing in it covers bytes that are not already in memory.

The cause is the fill-into-storage shape itself: the payload has to exist in full before the store can take it. I could keep that shape and make prepare hand out smaller chunks, but the filler gets one destination for all n bytes, so it cannot be split. I am instead giving the store a block that keeps an io::ByteProducer (units, unitSize, make(dst, first, count)) and calls it only from writeTo, or when an insertion lands inside it, a bounded piece at a time, passing each piece straight to the sink. Small payloads still go through prepare and commit, so only large payloads change how they are stored. The memory file's write_produced picks between the two at kKeepProducerFrom. Before the end of the file it falls back to the base write_produced. The benchmarks gain BM_SaveUnsynced and BM_WriteInPieces to measure the result.

There are several edge cases. A piece has to be a whole number of units, so with units of 3 or 36 bytes the piece bound can't be a flat byte count. The test checks count * 3 against 1 << 20, which gives "at most about a megabyte" of whole units. A producer can have zero units: in the random test, a chunk shorter than its unit gives an empty string after rounding down. Appending that has to leave size and block bookkeeping intact. An insertion that lands inside or next to a kept producer block has to behave like any other insertion. In the random mix, inserts at offset 0 and at the end follow produced blocks often. The memory file's own test suggests that inserting into a kept payload makes it. Calling writeTo more than once must produce the bytes again each time, because the store keeps no copy of them.

For this file, I am adding a fifth case to the random edit loop. It appends a producer over whole units of the pattern, in units of 1, 3 or 36 bytes, and the string comparison checks every step and expectConsistent the end. A small local helper, producerOf, builds a producer from a string in a given unit size.

The dedicated test puts about three megabytes in units of 3 between a short head and tail. It wraps make to check that units are asked for in order and each exactly once, and that no piece is larger than a megabyte. It checks that make has not been called at append time and that size already counts the produced bytes.

After writeTo, the test checks the full output, the final unit count of 1000003, and at least three calls. It also checks that the sink received exactly calls + 2 pieces, which shows each produced piece goes out on its own and is not copied together with the head or tail. Last, it uses a sink that refuses its second piece. writeTo must then return false after exactly two sink calls, having made only one more piece, so a failed write stops at once without producing the rest.